The service log is opened through a stdio handle from a platform helper. Programs that tasks start may therefore inherit it, like any other file the system holds open. Also, when a second process logs to the same file, a line is not sure to land whole. When the log cannot be opened, the error says only "cannot open for appending" and not why. I want the log file kept out of child processes and written one whole line at a time at the end of the file. Open errors should give their real cause.

Today `SetLogFile` calls `OpenAppend`, which is declared here and defined in a platform file, and wraps the `std::FILE*` in `FileSink`. Each line goes out as `fwrite` plus `fflush`. The handle is never closed. Nothing in this code makes it non-inheritable, so a child started by a task can probably receive it. stdio may also split one line across more than one write, so another process appending to the same file can cut into it. The base library already has an `AppendFile` type that the other files use for job logs. I plan to use it here and drop the platform helper. I expect it to be opened for appending, to write each call at the end, and to stay out of children, which the Windows check in the test expects. `Write` becomes one `f_.Write(line)`, and its result is ignored, since a log line has nowhere to report a failure. The open failure now returns `f.error()` as is.

There is one edge case. The sink now owns the file, so the file closes when the sink is destroyed, not at process end. The old comment relied on the handle never closing so the log works while other threads end the process. I move that promise to `SetLogFile` and depend on the sink in use never being destroyed. I still need to check how `SetLogSink` handles the old sink to confirm this. The platform definitions of `OpenAppend` then go unused and should be removed. A test should start a helper that lists its open files after the service log is set, and check that the list matches the one from before.